While a property map job is running, the user can still edit the calculation settings, the property options (such as the Laplacian sign) or the model through the dialogs. The evaluation code reads those live values at every point, so one map can mix old and new settings or models and produce output that no consistent run would give. A running job should evaluate entirely against the state that held when it started, and write the same bytes as an undisturbed run. Edits made during the job should take effect from the next job on.

Right now the density evaluation path reads global state separately at each point. `prepared_evaluation` compares its cache against `model_revision()` and reads `run_settings().calculation` for rCut and lPole, and `frame_of_settings` reads it for global_frame. `nuclear_potential` reads `current_model()`, and the Laplacian negation reads `property_selection().laplacian_sign`. The surrounding code does the same: the ESP lattice sum, the multipole frame cache, the energy densities, the ESD routines with `covariance_matrix()`, and the map's numeric-Laplacian branch. Worker threads call these getters at every point. So when a dialog writes a field or bumps the revision partway through a map, the later rows are computed under different parameters. The prepared-evaluation cache can also rebuild partway through. The comment about comparing rCut and lPole directly shows these fields are written in place, which means a reader can even see a half-updated state.

To fix this, evaluation has to read from a snapshot taken when the job starts. I'll add an evaluation snapshot header that exposes `evaluated_settings()`, `evaluated_model()`, `evaluated_revision()`, `evaluated_selection()` and `evaluated_covariance()`, and point every evaluation-side read at these instead of the live getters. One alternative is to lock the dialogs for the length of a job. That would block the UI, and I would rather keep editing possible. Another is to pass a context object through every signature. That would touch every call site, including the numeric-derivative helpers that go through `evaluate_property_at_point`. An accessor-level swap keeps the signatures as they are. The caches keyed on revision (the prepared evaluation and the multipole frames) must key on the snapshot's revision, so they stay stable within a job and rebuild for the next one.

There are edge cases. Code outside a job still has to see a sensible snapshot, probably the live state. `current_multipole_frames` and `spherical_esp_tables()` keep their names, but their inputs must come from the snapshot. `potential_cell()` is loaded atomically and probably also needs a look to confirm it matches the snapshot. The job runner has to take the snapshot before it dispatches rows to the workers.

The test should run the same map twice, for the Laplacian and for the kinetic energy density, with four worker threads. The first run is undisturbed. In the second, the settings, the selection and the model change at the first UI pump, after the snapshot is taken and before the rows finish. Both runs must write identical map.dat and map.pos bytes, and a following job must reflect the edits.